The NPQ image code and the yield/AOI image code each keep their own private bundle of full scale and fractional thresholds (the image threshold of k 256ths), and the two bundles overlap. They should use one shared definition, so the thresholds cannot drift apart between the image computations.

Today the NPQ image code has a Thresholds struct holding fs as a double plus t2, t5, t12 and t25. The yield code has YieldConsts holding fs as a double plus t1, t5, t12 and t254. Both capture fullScale() and fullScaleThreshold(k) when constructed. The shared set, t5 and t12, is declared twice. Any new threshold or any change to how full scale is captured has to be made in both places. I'll declare one struct next to fullScaleThreshold in the header. It will carry fs and the union of thresholds: t1, t2, t5, t12, t25 and t254. The two local names stay as aliases, so the row functions' signatures don't change.

Next to the other thresholds I'm storing fs as int32_t. Each use site then converts it to double before the divide, which keeps the same double arithmetic. Like the old structs, the values are taken from the current full scale at construction. That matters when the display shift changes between frames. A test should check that NPQ and yield images come out pixel-identical to before at each display shift. It should also check that the struct's fields equal fullScaleThreshold of 1, 2, 5, 12, 25 and 254.